The level report leaves out two things that level authors ask about. It does not say whether a level is marked for split-screen play, and it counts the help texts without showing what they say. The JSON output should carry a split-screen field and the help texts themselves, in order and as readable UTF-8. Stream 0's offsets and the Windows-1252 conversion should also be defined in one place. The describer, the header layout and the new pack-link checking would then read the same bytes the same way, and the copies could not drift apart.

Today the describer keeps its own set of stream 0 offsets in an anonymous namespace. The minimum light is at 9, the start light at 10, multiplayer at 14, the name at 19, and the tileset, bonus, next, secret and music texts follow at 51 to 179. The help texts start at 211, texts are 32 bytes, help texts are 512 bytes, and there are 16 of them. The header's JJ2Layout separately spells out 184, 187, 188, 32 and 0xBEBA00 as literals. The new link resolver reads stream 0 on its own to follow a pack's links, so it needs the same offsets. A third copy is where a wrong number would creep in. I am moving all of these into one shared layout header and having both the describer and JJ2Layout refer to it, instead of letting each file keep its own constants.

Two names change in the move. The level name offset becomes NameOffset and the tileset offset becomes TilesetOffset, because the shared header also has a HeaderNameOffset for the name at 188. I still need to check that each value in the shared header matches the old constants exactly. That includes the light step of 1.5625 that the text output now takes from the header as well.

Windows1252ToUtf8 moves out of this file too. Its definition and its declaration come out, and the describer header includes the new Windows-1252 header instead. That way anything that already reaches the function through the describer header still compiles. The link code can probably use the conversion without pulling in the whole describer. I need to make sure it ends up defined exactly once, or the build will fail at link time.

The split-screen byte sits at 13, between the start light and the multiplayer flag. It follows the same rule as those fields. It is read with OptionalUInt, so it stays absent when stream 0 ends before it, and any nonzero byte counts as true. In JSON it goes through OptionalNumber, so a missing byte shows up as null rather than false.

For the help texts, the loop already gets an optional text for each slot and counts the ones that are present and the ones that are used. I add each present text to a vector, whether it is empty or not. That keeps the vector the same length as HelpTextsPresent and keeps the slots in their original order. A text that runs past the end of the stream holds the bytes that are there, as the struct comment says. The stored strings stay in raw Windows-1252, and the JSON writer converts each one to UTF-8. This matches how the other texts are kept raw and converted only for output.

Tests should pin several things down. A level with byte 13 set reports split_screen true, and one with the byte clear reports false. A stream that ends before byte 13 gives null. Help texts come out in order, empty ones included, and their count equals help_texts_present. A help text cut off by the end of the stream keeps its partial bytes. A Windows-1252 byte such as 0x80 in a help text comes out as U+20AC. The existing fields read the same values after the switch to the shared offsets.